Line preparation runs on a single background thread. When the main pass's rules are light and preparation is heavy, the main pass sits idle waiting for prepared batches. It should help prepare lines when it gets ahead, and results must stay the same line for line.

Right now `EsteiraLinhas::Abre` takes a ready-made `PreparadorLinhas`. The thread started there cuts each batch and also prepares it into a ring of 4 batches. Whenever the main pass outruns that thread, it just waits. I want cutting done once, by the thread, and preparation done by whichever side reaches a cut batch first. That means two preparers, one per thread, each holding the type-10 header. A single injected preparer can't be shared that way, so `Abre` should build both from `Geracao` and `IndicesValidacao`. The first line cut then becomes the type-10 record and goes to both preparers. I'll also grow the ring to 8 so there is room to run ahead.

Callers need updating. `ValidaRegistrosIniciais` passes geracao and indices directly. The test helper `Entrada` used to inject a header through `DefineCabecalho`; now it writes `registro10` as the file's first line and takes it at once. In this test file, the calls switch to the new signature. The tests should still check, in both the sequential and the parallel modes, that lines come in order, that there is an empty line past the end, and that a read error surfaces only after the lines before it.